The last-results record is loaded and saved by its own hand-written code. A record file nested very deeply can crash the program while it loads, when it should be reported as damaged and replaced like any other bad file. When a save fails, the message says only "cannot write" and the path, with no reason. This file should also handle its folder, lock file and replacement write the same way the history, machine state and network configuration code now do. A deep file should be reported with its line and column.

Today `loadLastResults` reads the whole file into a stringstream and hands it straight to `json::parse`. Any exception marks the load as damaged, with the parser's text in the message, and `save` then overwrites the file with a fresh record. That path works for malformed text. But the parser recurses on nesting, so a document with enough opening brackets exhausts the stack before any exception can be thrown. The program dies instead of reporting damage. The fix has to come before the parser sees the text.

The machine-state code is getting a depth check ahead of its parser through `jsonTooDeepAt` and `kMaxJsonDepth`. Its private line/column helper is also becoming the shared `textPosition`. I'll reuse both here rather than write a second scanner. I keep the text in one string, check it, and if it is too deep I return damaged with "is damaged (line L, column C: nested more than N levels deep)". That matches the shape of the existing parse-error message, so `save` still prefixes it and appends "; replaced by a new record". The history loader reports only a column, because each of its records is one line. Here the document spans lines, so line and column both matter.

On the write side, `writeAtomically` duplicates what a shared `writeFileAtomically` should own. Its loop gives up on any failed write without retrying EINTR, and it returns a bare bool, which is why the message carries no reason. I'll drop it and call the shared function with a `why` out-parameter, then append ": " plus that reason to "cannot write <path>". The folder setup currently calls `create_directories` and `chmod` 0700 and ignores both results. I'll replace that with `preparePrivateFolder`. I pass nullptr for its reason because a folder problem will surface anyway as a write failure with its own cause.

`WriterLock` opens the ".lock" file directly with `O_NOFOLLOW` and mode 0600. The machine-state lock used to also tighten the mode of an older lock file, and that handling is moving into `openPrivateFile`. I'll open this lock through the same function so all lock files behave alike. The waiting logic stays untouched: up to 200 non-blocking attempts 10 ms apart, after which the write goes ahead without the lock. Two new includes cover the shared headers. The fcntl and unistd includes are probably still needed for `flock` and `usleep`, so I'll check them rather than remove them.

A test should write a last-results file nested past the limit and confirm that loading returns damaged with the expected line, column and depth text, without crashing. It should confirm that a following save replaces the file and reports the replacement. A file just under the limit should still go to the parser. A save into an unwritable location should produce "cannot write <path>: " followed by a non-empty reason.